The canvas exposes too much of itself. Its model is a public member it owns, and the state of the gesture in progress is public too, so the window tests reach into enum values to learn what is going on. The canvas should show and edit a document model that lives elsewhere and outlives it, and should keep its gesture state to itself. Tests should check visible outcomes instead. The add button must also stay in the visible corner when the view is scrolled. Finally, window tests that run at the same time must not share saved settings.

Today the window tests read `canvas().model` as a field and compare `canvas().drawState.interactionState` against values such as `InteractionState::none` and `referenceBeganMove`. That ties the tests to the names of internal states. It also keeps `Canvas` as an `enable_shared_from_this` object that owns its `StepsModel` and publishes `CanvasDrawState`. I am reworking `Canvas` to hold a reference to a model owned by its window. Its undo steps will find it by address, so copying is deleted. Gesture tracking moves behind the class. This test file therefore has to stop touching internals. Every `model.` becomes a call to a `model()` accessor. Every "state is none" check becomes `EXPECT_FALSE(canvas().gestureInProgress())`, and "still mid-drag" becomes `EXPECT_TRUE`.

Where a test asserted a specific state, I replace the check with something a user could see rather than another flag. In `LosingTheFocusMidDragRecordsTheDrag`, the check for `referenceBeganMove` after an unreleased drag becomes a check that box 0 already sits at (200, 300). That shows the drag is live before the focus leaves. In `OtherButtonsAndUndoWaitForTheRelease`, keeping `gestureInProgress()` true says the gesture survived. Checking that the rect is still (200, 300) after Ctrl+Z and the Undo/Redo actions says those really were held back and did not roll the move away. I prefer these outcome checks to a public accessor for the state enum, because the state names are exactly what I want free to change.

The add button is the second need. Its hit area should follow the viewport rather than sit at a fixed spot in canvas coordinates. Whether the current hit test uses canvas coordinates still needs a look, but the test should pin the behaviour down either way. I scroll the area's scroll bars to 60 and 50 and press at viewport (15, 15), which is canvas (75, 65). That press must add a third reference and draw no band. Dropping it at viewport (400, 300) should give the rect (460, 350, 100, 50), so the offset is applied consistently to the drop point. Then I scroll back to zero and press at viewport (75, 65), where the button used to sit before the scroll. That must behave as plain canvas, so the content count stays at 3. This covers both halves: the button moves with the view, and nothing remains behind at the old spot.

Settings isolation is an edge case that shows up when tests run in parallel. The fixture sets a fixed application name, so every test in this binary shares one `QSettings` store. One test writes "lastSetEditor" as "Atom" while another removes it in setup, so concurrent runs can disturb each other. I append `current_test_info()->name()` to the application name, which gives each test its own store. The existing `previousName` restore stays as it is, and the comment is updated to say the store is per test.

Beyond this file, the edits and selection tests need the same accessor changes. The selection tests also need a way to ask for the rubber band rectangle, since `drawState.selectRect` goes away. The edits test that relied on shared-pointer expiry becomes a test of a canvas on the stack whose steps do nothing once it is destroyed. The canvas header swaps `CanvasDrawState` for a gesture type and an overlay, and `PositionList` leaves the public header.

I am also tidying the comment alignment in `EditsByMouseAreSavedAsTheDocumentFormatSays`, with no change in behaviour. The undo, redo and save checks there stay the same apart from the accessor.